Several Qt test sources, including the pinyin (TestPtHz) tests and others such as the printer, set-meal and staff tests, have drifted from the project's automatic formatting. Data rows are wrapped by hand in places where they fit on one line, and some lines run past the limit. Running the formatter over these files therefore produces unrelated noise, and any later edit picks up reformatting it never intended. The test files should match the formatter's output exactly, with no change to the test data or to what is checked, so that formatting checks pass and future diffs stay small.

The spell, raw-bytes and fixed-reading data functions in this pinyin test file are hand-formatted. The "numbered symbols" row is split after its input string even though the whole row fits. Three rawBytes rows are broken after the hex() call in the same way: "row A2 outside its ranges", "row A3 kept" and "row A3 dropped". The rows table in fixedReadings_data is packed five pairs to a line with no column alignment. None of this is wrong for the compiler or for QTest, but it is not what the configured formatter produces, so a format run rewrites these lines.

What I want is for the file to be a fixed point of the formatter, and the same for the neighbouring test files that show the same drift. In those files, QTest::newRow chains and long QCOMPARE arguments were also wrapped by hand, and a db().rows() query ran past the limit. I am not doing a readability pass by my own taste. Reformatting by hand toward some other layout would only bring the same problem back. The output has to be what the tool emits.

Where a row fits within the line limit, it goes on one line; that is the case for "numbered symbols". Where it does not fit, the formatter prefers one of two breaks. It either starts the << chain on a new indented line after newRow(...), as with "row A2 outside its ranges", or it fills the first line and continues under the first <<, as with the A3 rows. I accept whichever break the tool picks rather than forcing them to look alike. The initializer table in fixedReadings_data gets six pairs per line with the braces aligned in columns, again because that is the tool's layout for brace lists.

The edge case I care about is the wide characters. Many rows hold CJK string literals, and the column count the formatter uses for them may differ from how an editor shows them. So I do not judge line lengths by eye. I let the tool decide, then check that the result is stable on a second run. I also have to make sure nothing inside the literals changes. The pinyin strings, the hex byte lists such as "a2a1 a2aa …", and the expected initials like "111212111111" must stay byte for byte the same, along with the order of the 24 character-and-reading pairs. A reordered or dropped pair in the rows table would still compile and would quietly weaken fixedReadings.

The other files need the same treatment in the same change, so that one formatter run leaves the whole test tree clean. Those are the layout, selection, set-meal and staff tests. The production sources probably deserve the same check, but I have not confirmed their state, so I will look before widening the scope.

No new test is needed, because the behaviour does not change. The check is that the full test suite passes with the same data-row names and the same number of rows as before. A second formatter run over these files should also produce no changes. If the project has a CI format check, that is what should pin it down from now on.